The fuzz target for old profile text import keeps one document, and a second one, alive across all inputs. Only the prompt's message list is cleared between runs. Whatever an input leaves behind can shape how the next input behaves, so a crash may not reproduce from its single saved input. Each input should start from the same clean state. The document setup that every fuzz target copies should also live in one place.

Right now the fuzzer builds `doc` and `second` once, as function statics, through a local `MakeDoc`. That function sets a prompt, points the data folder at "/nonexistent-kelvora-fuzz/" and calls `CreateChamberDoc`. The log level is set to Error inside the first lambda. Before each input the only reset is `prompt.messages.clear()`. So the profile, counters and other fields from earlier imports carry into later ones. The check after the import, that an import never asks anything, depends on a prompt that is only partly reset. Another fuzzer has its own near-identical `MakeDoc` with a units option.

Resetting fields by hand would miss any member added later. I'd rather ask a shared helper in support/FuzzDoc.h for fresh documents on every call. `fuzz::FreshDocs()` hands back the prompt, `doc` and `second`, and the other fuzzer uses `fuzz::MakeFuzzDoc` with its Fahrenheit units. I still need to confirm that the helper clears the prompt's messages, sets the data folder, and lowers the log level once. Those duties move out of this file. Because `prompt` becomes a const reference, the checks after the import may only read it. A test should run one input twice, with any other input in between, and get identical results and prompt contents.